Joining a list into a string does more work than it needs to. Today each value is appended to the result one at a time, after a separate pass that measures every value just to decide whether to enlarge the buffer. For long lists or large values, this adds a growth check and bookkeeping per element and turns numbers into text more than once. Join should compute all the text once, size the result exactly once, and fill it in one pass. Its output must stay the same for numbers, undefined values, empty separators, and a join whose own result is one of its inputs.

In `do_join` today, I first compare `result->size` with a cheap lower bound (`n` plus the separators). If that bound isn't met, I walk all items with `str_length` to get a total and call `str_grow`. I then build the result with `str_set_bytes` for the first value and `str_append_bytes`/`str_append_str` for each separator and value. So every element after the first goes through the general append path with its own capacity check. Any sizing pass also measures each value, and `str_get` or the append later asks it for its text again. The old comment about copying rather than taking over a temporary exists only to keep that pre-grown buffer.

I want one loop that calls `str_get` on every item, so numbers get their text. The same loop adds up `v->len` for real values (not `str_undef`, and only where `ptr` is set) plus `seplen * (n - 1)`. Then a single `str_grow(result, total + 1)` and a straight run of `copy_bytes` calls fill the buffer. I terminate it, set `len` from the write pointer, mark it `SF_VALID`, and clear `num_ok`, since it is now plain text. `copy_bytes` lives in the text header, so that include is needed.

The catch is aliasing. If `result` is the separator or one of the items, as in a recursive call of the same join, growing `result` could move the bytes I am about to copy from. Writing into it while reading it would also clobber the source. I therefore track a `self` flag during the measuring loop and keep the existing set-then-append path for that case. Rejecting aliasing or snapshotting the inputs would cost more than falling back. The `n == 0` and `n == 1` branches stay as they are, and `str_magic_set` still runs at the end. I should check that `str_grow` returns the buffer pointer and leaves `result->ptr` pointing at it, because the new length is computed from that.

Tests should cover joins of numbers (text produced once and copied correctly), undefined and null items contributing nothing, an empty separator, and a multi-character separator. They should also cover a single item and an empty list, plus the aliased case where the result variable is also the separator or an element. Each should compare the output with the expected string and confirm the result no longer claims a numeric value.